The UI tests drive dialogs and menu commands through bare numbers. They look up menu actions by raw IDs like 32806 and 57600. They find dialog widgets by string object names like "1240" or "1110". They compare layer fields to literal 0, 1 and 2. Nothing in the test says what a number means. A renumbered control or a reordered enum would break tests in ways that are hard to trace. The tests should name commands, dialog controls and composite/mask modes symbolically, so they read as intent and stay in step with the production definitions.

Right now this test file reaches into the UI with magic numbers. `main_frame()->action(32806)` opens the update timing dialog, and `action(57600)` creates a new image. Inside the modal callbacks, `test::type_into(d, "1240", ...)` and `test::click(d, "1110")` address widgets by their object names. Those names are stringified control IDs. The assertions check `layer.composite_mode` against 0 or 1 and `layer.mask_mode` against 0 or 1. A reader has to already know that 1110 is the black-subtract radio and that composite mode 1 means black subtract. A wrong number in a test looks the same as a right one.

The production side is getting symbolic names anyway. The layer parameter dialog now sets object names with `QString::number(dialog156::origin_x)` and similar. Its radio table is keyed by `dialog156::composite_alpha` through `composite_white_cut`, and its loop bound is `composite_mode_count`. Other tests use `cmd::file_save`, `dialog149::message`, `dialog152::width` and typed `MaskMode`/`CompositeMode` values converted with `to_int`. The point is that this file refers to the same constants the widgets are built from. A test then cannot drift from the dialog it drives.

So I replace each raw action ID with the matching `cmd::` constant from the command table header. I replace each widget-name string with the per-dialog namespace constant from the relevant dialog header: `dialog196::count`, `may_skip` and `as_soon_as_possible`; `dialog152::black`; and `dialog156::origin_x`, `origin_y`, `mask`, `mask_inverted`, `composite_alpha` and `composite_black_subtract`. That needs includes for the image size dialog, update timing dialog and command table headers. For the checkbox lookup, `d.findChild<QCheckBox*>("1046")` becomes `test::child<QCheckBox>(d, dialog156::mask_inverted)`. I assume that helper takes the integer ID and handles the string conversion. It is worth a quick check that it returns the same null-or-widget result. Layer field comparisons become `to_int(CompositeMode::black_subtract)`, `to_int(MaskMode::none)` and so on. The fields stay ints, so I compare against converted enum values rather than changing the layer struct's types here.

I deliberately leave `test::click(d, "1")` and `"2"` alone. Those are the standard OK/cancel buttons, not dialog-specific controls. I have no per-dialog constant for them in this file, and inventing one belongs in a separate decision. The `"dialog196"` and `"dialog156"` objectName comparisons also stay literal strings. The `// black` comment next to `dialog152::black` is now redundant, but harmless.

The edge cases are about equivalence. Each constant must carry exactly the number it replaces, or the test silently targets another widget. `test::child` might return null while `type_into` fails loudly, and in that case the assertion message changes. Among the enum values, `CompositeMode::alpha` must be 0, `black_subtract` must be 1, `MaskMode::none` must be 0 and `MaskMode::alpha` must be 1, matching the old literals. The eight-layer fixture elsewhere maps `{1,0}` to `{M::alpha, C::alpha}` and `{2,1}` to `{M::inverted, C::black_subtract}`, which agrees.

The tests' behaviour is unchanged. Update timing still rejects "0", "10000" and "abc" with a warning each and stays open. It stores 9999 on OK and ignores changes on cancel. Cancel in the layer dialog leaves alpha compositing and origin 0. Black subtract turns the mask off, with the inverted box partially checked, and darkens pixel (100, 10). Switching back to alpha turns the mask back on. If every test passes unchanged after the rename, the constants line up with the old numbers.